Every dynamics effect DSP (CFx201Dsp, CFx091Dsp, CFx200Dsp, CFx002Dsp and others) writes the same Process and ProcessReplacing wrappers that only call Run<true> or Run<false>. Each also keeps its parameter indices in a private anonymous enum in its source file. The wrappers should be shared rather than copied per effect, and the parameter indices should be reachable from outside the source file.

Today CFx201Dsp derives from CFxDynamicsDsp<CFx201Dsp, 1>. It overrides Process to call Run<true> and ProcessReplacing to call Run<false>. Its kThreshold, kCeiling and kRelease indices (32, 33, 34) sit in an unnamed enum inside an anonymous namespace in the source file. The sibling dynamics effects repeat the same two wrappers word for word. I want a CRTP layer, CFxRunDsp<Derived, Base>, that supplies both overrides and forwards to Derived::Run<Adding>. I prefer that to putting the forwarding in CFxDynamicsDsp, because it keeps the Run dispatch separate from the dynamics base and other families could probably reuse it.

Run stays private, so the class needs `friend CFxRunDsp`. The constructor now initialises CFxRunDsp instead of CFxDynamicsDsp. I still need to check that CFxRunDsp forwards the constructor arguments (state, capacity, table, slots) to the base. The indices move into a public OwnParameter enum typed as int32_t, with the same values. The source file pulls them back in with `using enum`, so SetOwnParameter and the rest of the code there need no edits. A test should check that Process adds into the outputs and ProcessReplacing overwrites them, exactly as before, for each migrated effect.